When a diff side is neither a configuration nor a folder holding bank1.bin and bank2.bin, the error says it is also not "an image file". That wording suggests a single image file would be accepted as one side, which misleads users. The message should say plainly that image files are given as two pairs, A1 A2 B1 B2, so users know how to pass images.

Today Msg_Diff_No_Side reads "Error! %1 is neither a configuration, nor a folder holding bank1.bin and bank2.bin, nor an image file." A user who sees it will likely try a lone image path as one side. I take the message to mean that images are passed as four arguments, two per side, but I still need to check that the diff command's argument handling really expects A1 A2 B1 B2 so the new text tells the truth. I keep the first two alternatives and the single %1 placeholder, so callers that fill it in need no change. I replace the third alternative with a parenthetical that shows the image form, and I do not invent a new message id. Translations of this message, if there are any, will probably need the same update.

The new text is too long for one source line, so I split it into two adjacent u"" literals, which the compiler joins. I also wrap Msg_Points_No_Room onto its own line to match the project's formatting; its text stays the same. A test should pin the exact new wording for an unknown side, with %1 filled in.